The "stems" list in an analysis document needs two test cases that "channel_order" already has. One is a stem name that is not a string. The other is a list that goes past the stem limit. Both should make the load fail with the usual message, and tests should pin this down so the two name lists cannot behave differently.

The parser currently handles "channel_order" and "stems" in two copies of the same logic. A non-string entry records a type error in its check, and an entry that would go past the limit stops the load with "Analysis too large: more than N channels" or "... N stems". Otherwise the name is appended. I am folding both copies into one helper, listedName, that takes the list, the check, the limit and a label. Once the logic is shared, the stems branch can break without anyone noticing, because the tests only cover channel names: a non-string channel in LibraryErrorsArePrefixed and 2,000 channel names in HostileShapesLoadOrFailWithTheirReason.

I want stems to mirror those two cases. In the library-error list I add a document with "stems":["a", null], a null where a name should be. In the hostile-shapes table I add 300 generated stem names with a single frame, and expect the load to fail with exactly "Analysis too large: more than 256 stems". 300 is past kMaxStems, which is 256. Checking the exact text also covers the label the helper uses to build the message.